When a damaged archive contains another archive stored as a file in the packed tree, and that file's member header is lost, recovery scans through the inner archive's bytes. It picks up the inner manifest as if it were the outer archive's. The outer tree can then fail to restore correctly, or inner contents can be restored in its place. Only the outer archive's own manifests should ever be trusted.

Today collect_resynchronising walks the file and tries a TarReader at each candidate position. For every member it reads, it calls take_member, and every manifest it meets lands in found.manifests. It also jumps ahead by the member's end_offset without checking that offset. If the header of a stored archive is destroyed, the scan steps into that archive's blocks, reads its members, and collects its manifest alongside the outer copies. Nothing marks where that manifest came from. A second problem is that a corrupted or spurious header can carry a size that runs past the end of the file. Trusting that skip would jump over everything after it.

The writer puts manifests in only two places: the first member at header offset 0, and the last member before the end blocks. So I filter by position after the scan. I keep a copy only if its header_offset is 0 or its end_offset lies within a slack of the file end. That slack is 20 tar blocks, enough for the end blocks plus padding to a 20-block record. If more than two copies still pass, I keep the first and the last. I also skip by a member's size only when end_offset fits within size minus pos, and otherwise keep scanning inside it.

The test should cover three cases. First, destroy only the stored archive's header; the outer tree must still restore exactly. Second, destroy that header and the first manifest's header; the copy at the end must still restore the outer tree. Third, destroy both outer manifests as well; the unpack must fail and restore nothing, with no inner file such as secret.txt appearing.